When the tray program exits while a mail check is running, the exit should go on as soon as the check ends, and it should still not wait for ever on a hung check. Today the mail service ends the exit itself by calling the exit-wait timer handler directly, which couples it to tray internals.

At present, when Finish in the mail service runs during an exit, it calls the hub's EndMailCheck, which only resets m_mailTarget to kNoCheck. It then calls OnTimer with TimerExitWait itself, so that the exit does not sit until the next tick. The knowledge that an exit is waiting sits in the mail service, which is the wrong place. OnExitWaitTimer already caps the wait at kMaxExitWaitTicks, so a hung server cannot keep the program alive; that comment belongs there.

I am moving EndMailCheck out of the header into CTrayCore. After it clears the target, it calls OnExitWaitTimer itself when m_state is StateExiting and MailCheckRunning() is false. OnExitWaitTimer kills the timer and destroys the window, so Finish only has to return when exiting. When MailCheckRunning() is still true, EndMailCheck must not destroy the window. The test should first send a timer tick while the check is still running and expect no destroy. It should then clear mailRunning, call EndMailCheck, and expect one destroy and no active timers.